The floor measurement (the cost of doing just the start, read, parse, format and write work natively) is biased against the program being measured. Each timed run of the real program overwrites the output file left by the previous run, and overwriting costs the system more than creating a fresh file, because the old file's pages have to be released. The floor writes brand-new files every round, so it leaves that cost out. I want the floor's format and write steps to pay the same replacement cost the real runs pay, so the comparison is fair.

Right now each floor round times format_lines and write_bytes against a path called floor.out. It removes that path before the format step, between format and write, and again afterwards. So both timed steps always create a new file. The scenarios run through run_scenario behave differently: each run writes over the output its predecessor left in the same directory. The header comment says the floor is meant to be start + read + parse + format (or + write), and the write part is sized to the Genie file. If one side replaces a file and the other creates one, the floor comes out too low, by the cost of releasing the old pages, which is roughly 10 ms for the 120 MB file.

To fix it, I give the floor two fixed paths, floor.dat for the formatted data and floor.write for the Genie-sized bytes. I write both once before the rounds begin, so that every timed call, the first one included, replaces a file of the same size left by the write before it. That matches how the real runs behave. I also drop the fs::remove calls from the loop. I could have deleted the scenario outputs before each real run, so both sides create fresh files, but real use replaces files, so the floor should follow the program and not the other way round. Using a separate path for each step matters: one shared path would make format overwrite a write-sized file, and that is not the same cost.

The Linux pass currently renames each output to a linux_ copy. A rename leaves nothing at the original path, so the first timed round would create a new file and not replace one. I switch that to fs::copy_file, which leaves the original in place for the next run to overwrite. genie_bytes still comes from linux_big.write, so it must be read before the floor files are primed, and it is. The Wine pass has a consequence: it compares the outputs the Windows program writes against the Linux copies. Since the Linux outputs now stay where they were, a failed Windows run could leave the Linux file behind and a comparison might pass by mistake. So I remove summing.output and separate.output before the Wine rounds start. Whether separate_half's output feeds into any comparison is worth checking.

A test should confirm three things. The floor files exist before the first timed round. The format and write timings include the replacement cost, so they come out close to the real per-run cost and not below it. And a Wine run that fails to write produces a mismatch, not a false match.